The full-table eviction test only covers configured peers that were never heard from. That leaves open whether a configured peer that was heard from once, and has been silent longer than anyone else, can lose its place to a new discovered peer. Configured peers must always keep their places, and a test should pin that down.

Today the test `AFullTableGivesTheStalestPlaceToANewPeer` starts the clock at 1000. It configures two remotes, 127.0.0.1:30001 and 30002, neither ever heard from, and then has 62 discovered peers heard at 1000 ms and after, one per millisecond, with maxAge 5000. Eviction code that skips peers with no last-heard time would pass this test even if it treated a configured peer with a real timestamp as the stalest candidate. That gap matters because a configured peer that spoke once is exactly the one that would look oldest.

So I start the clock at 999 and mark 30001 as heard through `replicator->updateSenders("127.0.0.1:30001", true, false)`. Then I set the clock to 1000 and run the existing loop unchanged. Now 30001 has the oldest timestamp in the table. The test should still show that a new peer takes a discovered peer's place (the earliest, presumably), and that both configured peers stay. I rewrite the comment to describe this case. I still need to check that the eviction code really excludes configured peers no matter what their timestamp is.